The end-to-end SSH tests can only run as root today, because they create a real machine account to log into. They should run as an ordinary user too, with the test sshd serving only the current user through preloaded wrapper libraries. To launch and stop it, the test harness needs to start a child with a precisely chosen environment and have it die along with the test process.

Today the subprocess header offers two environments through Env. Inherit passes ours unchanged. RealAccounts strips LD_PRELOAD and the NSS_WRAPPER_ variables, so programs that must read the real account database see it. That filter lives in an internal helper, environmentFor, which only code in that file can reach. The new sshd fixture has to build its own environment: nss_wrapper for its account record, pam_wrapper with pam_matrix for the password check, and uid_wrapper so it believes it runs unprivileged. That environment is not one of the two enum cases, so I am adding a spawn overload that takes an explicit vector of "NAME=value" strings.

I am also making the filter public as environment(Env), so callers can start from our environment and add to it. It now drops PAM_WRAPPER and UID_WRAPPER entries as well; otherwise a RealAccounts child would still go through the wrappers. Since spawn starts long-lived servers, on Linux I plan to set PR_SET_PDEATHSIG with SIGTERM so a crashed test run leaves no orphan sshd behind, and to document that. A test should check that each prefix is filtered out and that the explicit overload passes the environment through exactly, with nothing inherited.